Two kinds of output from the library fall short today. PNGs holding 9- or 10-bit samples (gray, or RGB at 27 or 30 bits) store the raw values in 16-bit words, so ordinary viewers show an almost black image. Their true depth is also not recorded, so a reader cannot recover the original values. Multi-frame files that end early are lost or unreadable. This covers an operator's abort and a failed write, such as a full disk. Deep PNGs should look right to ordinary readers and still return the exact samples to depth-aware ones. A cut-short file should keep its name and hold exactly the frames already written.

Today the PNG check in PngKeepsEverySample compares each decoded 16-bit word directly with the source sample. That tells me the writer stores 9- and 10-bit values low-justified. The data is lossless, but an ordinary reader sees a 10-bit white of 1023 as about 1.5% of 65535. On the movie side, the related library tests still expect an unfinished file to be deleted. This happens when the library goes or when frames arrive out of order. So an abort, or a failed write partway through, leaves the user with nothing.

For PNG I want to fill the whole 16-bit word by repeating the sample's bits and to record the real depth in an sBIT chunk. A plain left shift would put 10-bit white at 65472, which is not white. Repeating the bits maps 0 to 0 and the maximum to 65535. Because the original value sits in the top bits, libpng's documented recovery gives the original back exactly: png_set_shift driven by the file's sBIT. In the test I express this as a helper, FullScale, that computes v << (16 - bits) | v >> (2 * bits - 16). For 10 bits that is v<<6 | v>>4, and 1023 becomes 65535. For 9 bits it is v<<7 | v>>2. I also update the existing wide-sample expectation to match.

The new deep-PNG test needs to pin down three things for depths 9, 10, 27 and 30. First, libpng with sBIT and png_set_shift returns exactly the expected samples. Second, ffmpeg reading rgb48le or gray16le sees the full-scale value for every sample. Third, with the brightest possible sample placed first, the largest value an ordinary reader sees is 65535. The 27- and 30-bit cases matter because the color type changes and sBIT then carries three channel depths.

For files cut short, the caller asks to end a file by passing a null frame, with the index and count both equal to the frames written. Elsewhere the library should refuse mismatched requests. The harder case is a real write failure. I simulate it with RLIMIT_FSIZE and ignore SIGXFSZ so that the write returns an error instead of killing the process. A small guard object restores both the limit and the signal handler, so later tests are unaffected. The limit is the size of the finished two-frame file plus half a frame. The frames are 200x120 at 24 bits, which is probably above the output's gathering size, so the refused write belongs to the third frame itself. The writer then probably has to drop the partial frame and finish the trailer inside that budget. Where the trailer lives depends on the format: the MOV movie atom, the AVI index and header counts, the sequence header count, or the TIFF directory chain. That needs a look in each writer.

The test runs every multi-frame type: multipage TIFF, MRF, PNM stream, MCF, and uncompressed AVI and MOV. Each one is written both ways. The status must be kPictoWriteFailed on the full disk and kPictoOk on request. Only the final name may remain, with no .part file left behind. Each type is then checked by its own reader. For TIFF, tiffinfo must be clean and the pages must match. For MRF and MCF, the header must count 2 frames and the frames must match. For PNM, ffmpeg's ppm_pipe must return exactly the two frames. For AVI and MOV, ffprobe must read 2 frames, AVI's header must also say 2, and the decoded RGB must match pixel for pixel.

Beyond this file, the library needs to accept the end request and close files instead of deleting them. This applies on unload and on out-of-order frames too, and those library tests change with it. The camera view's abort and read-failure paths should then end an AVI with the frames saved so far and report the outcome.